The corner-pinned projector output should show the same test pattern as the console's monitor of it, line for line and colour for colour, including when the picture is cropped. Today the two can disagree, which makes the pattern useless for lining the output up. Curved outputs should keep showing the mesh's own calibration grid.

Today the pattern lives only in `ProjectorInput::paintTestPattern`, a private static helper. It draws a 20 × 20 grid over the crop's enlarged picture area, with the outer lines on the area's edges and a 1-pixel pen in 0x64D2FF. The mesh renderer cannot reach a private static, so the warped output cannot draw exactly the same thing. Copying the loop into the renderer would let the two drift apart. Instead I move the function into a shared test-pattern unit, include that here, and drop the declaration from the class. `ProjectorInput::paint` then probably calls the shared function, and the renderer can draw the pattern at the output's size over the crop's area before warping it like the picture.

The area can reach past the output when the picture is cropped, so some lines fall off-screen. The shared code must not clip against the output itself. `QPainterPath` moves with the function, so that include is dropped here. A test should grab the second display and compare a few rows and columns, near the edges as well, against a painted reference. Line positions should match within a pixel and colours within two levels, with a cropped case included.